The pixel row kernels do not build for targets other than x86-64. The code unconditionally calls __builtin_cpu_supports("sse2") and "avx2", and it depends on the SSE2 and AVX2 kernel sets. The project should compile and run on such targets, using the general kernels there and reporting the SIMD levels as unsupported. x86-64 behaviour should stay exactly as it is.

Right now RowKernels::Supported answers the Sse2 and Avx2 levels with __builtin_cpu_supports, which only exists for x86. RowKernels::ForLevel calls Sse2Kernels() and Avx2Kernels(), and those are declared in the shared header. On a non-x86 build the intrinsic and the SIMD definitions aren't available, so this file can't compile or link. My plan is to guard both places with a VESK_X86_KERNELS macro. With the macro off, Supported returns false for Sse2 and Avx2 but still true for General. ForLevel ignores its argument, with a (void) cast to keep the compiler quiet, and returns kGeneral.

The two SIMD declarations move out of the public header and into this file under the same guard, so no other code can reach them on other targets. The header comments need to say the SIMD levels are x86-64 only. The build probably has to define the macro and compile the SSE2 and AVX2 sources only on x86-64; that still needs a look. A test should pin down two things. On non-x86 builds, Supported(Sse2/Avx2) is false and ForLevel(Avx2) returns the general set. On x86-64, the SIMD and general kernels still give identical pixels.